Address parsing does not accept link-local IPv6 literals that carry a zone. A text such as "[fe80::1%1]:3410" or "[fe80::1%eth0]:3410" is not taken as a literal address today. Yet the zone is required for a link-local address to mean anything on a host with more than one interface. The wanted behaviour is that a bracketed IPv6 literal may end in "%" followed by either a numeric scope or an interface name. The resolved address should then carry that scope, and an unknown or empty zone should be rejected.

Right now parse_literal takes everything between the brackets and passes it straight to inet_pton with AF_INET6. inet_pton does not understand a "%zone" suffix, so "[fe80::1%1]:3410" fails that check and is not treated as a literal. The SocketAddrV6 it builds never gets a scope_id, so even a plain link-local address ends up with a zero scope. getaddrinfo could probably handle zones, but it would mean sending literals down the resolver path. I would rather keep literal parsing local and deterministic.

My plan is to split the bracketed text at the first '%'. The part after it becomes the zone. If the whole zone parses as a number with from_chars, that number is the scope. Otherwise I look it up with if_nametoindex, which returns 0 for an unknown name, and I treat that as failure. An empty zone, such as "[fe80::1%]", is also a failure. When the zone is bad, parse_literal returns nullopt instead of quietly dropping the zone. I truncate inner at the '%' before calling inet_pton, and the if_nametoindex lookup needs net/if.h. The address text shown for a result still leaves the zone out; the expected strings in the tests say so.

For tests, I want to check that "%7" gives scope 7 and that "%lo" gives the loopback index. On Linux that index is usually 1, which the test assumes. An address with no zone should keep scope 0, and the port should survive in every case. The start-failure cases should treat a zoned IPv6 address the same as "[::1]:3410". Both should report "Error: IPv6 interface support not implemented."